The file-selection interface hands paths around as plain strings. The console front end, the Qt dialog and the test fakes all have to convert to and from std::string, and that can lose or distort non-ASCII paths. The interface should give back a filesystem path directly, so callers get a real path without string round-trips.

Today `Interfaz::pedir_archivo` returns `std::optional<std::string>`. `InterfazConsola` keeps the chosen file as a `std::string`, and `main` builds it from `absoluto.string()`, which turns an absolute `fs::path` back into a narrow string. The Qt dialog also goes through `inicial.string().c_str()` to set its directory and returns an encoded `std::string`. Each of these conversions is a place where encoding can go wrong, for example on Windows with wide paths. It also means the consumers have to build a path again themselves.

I'll change the return type to `std::optional<std::filesystem::path>` in the base class and in every implementation: the console one, the Qt one, and both `InterfazFalsa` fakes with their `respuestas` deques. `InterfazConsola` will store and take an `fs::path`, so `main` can pass `absoluto` directly, or `fs::path(archivo)` if `absolute` fails. Callers of `pedir_archivo` probably need a look in case they treat the result as a string. Tests should show that a chosen path, and a cancel (nullopt), still come through unchanged.